Each of the panes benchmark programs repeats the same boilerplate twice. The child side sets up the XDG, GSettings and GDK environment, installs and initialises the Kinemorphix wx application, and returns 2 or 3 on failure. The main function tells a child run from a benchmark run and then drives Google Benchmark. These copies have already started to differ in small ways. The startup and dispatch behaviour should live in one place, so that every benchmark starts its child the same way and a fix lands everywhere at once.

Today this benchmark's RunChild exports XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary home, forces memory GSettings and x11 GDK, and clears SetEditorStartedByOnInit. It then installs a CKinemorphixApp, calls wxEntryStart with a fake argv named after the program, routes logging to stderr and calls CallOnInit. It returns 2 or 3 on failure. Its main checks for argc == 3 with kChildFlag before running Google Benchmark. The open bench has the same code with its own name and argc == 4. At least two more benchmark mains repeat the dispatch, one at each of those counts.

I'll put the dispatch in ChildRun.h as a template, BenchmarkMain. It takes the child flag, the number of child arguments and a callable that gets those arguments as a vector of strings. The check becomes argc == childArguments + 2, which matches both existing forms exactly. I'm using a template and not a std::function so the header stays cheap. A vector is used instead of raw argv so the lambdas read args[0] and args[1]. The app startup goes into a separate EditorChild.h as StartApplication(home, name). It returns 0 on success, or the old failure code, so that callers can write `if (const int failed = ...)`. The codes 2 and 3 probably need to stay, since parents may read exit statuses. The program name passed to wxEntryStart must still be writable storage.

The event loop type is left with each caller. This file uses wxGUIEventLoop and the open bench uses wxEventLoop, so that part should not be unified. A check should confirm that the child path still starts the editor with the same environment, and that unrecognised arguments still exit with 1.